The scripted platform our tests print through has grown heavier than any test needs. It carries a printer-file setting that no test relies on. Its "after each printed line" hook passes the line text, which callers ignore: they keep their own counters instead. The printing session is a full class holding shared ownership and a back-reference to the whole platform. I want the fake trimmed so print tests read briefly and count lines from what was actually printed. The behaviour tests see must not change: printer setup, refusal to print, page breaks, the ended flag and the hook timing.

Today printerFile hands back a separate printerPdf member. printerSetup records the title and returns false when printerAfterSetup is empty. Otherwise it switches printer and returns true. startPrinting builds a shared PrintedDocument, appends it to printed and gives the Session both that shared pointer and a reference to the platform. On every printLine the session looks up whilePrinting on the platform and calls it with the text. The print dialog tests wrap this hook in a lambda with their own shared counter just to find "line N".

I'll make whilePrinting take no arguments. A caller that needs the position can read printed.last()->lines.size(), which is the real state and not a second count. The session then needs only the document and the hook, not the platform. I'll make it a small struct holding a reference to the PrintedDocument and a const reference to the platform's whilePrinting member. Holding the hook by reference keeps the current behaviour: a test that sets or replaces the hook mid-run sees it take effect on the next line, just as the old lookup through the platform did. The document reference stays valid because printed stores shared pointers, so the object does not move when the list grows. Both references do assume the session never outlives the platform, and that is probably true in every test.

printerSetup can shrink to a single conditional: keep the current printer when the setup is "cancelled", and return whether a printer was chosen. Its outcome is the same as before. end() still marks the document ended and returns true. printerFile always returns an empty string, so I drop printerPdf. I still need to check that no test assigns printerPdf or relies on a non-empty printer file.

Every assignment to whilePrinting has to move to the new signature, including duringRun in the print dialog tests. The existing print tests are the check. They should still pass unchanged, with actions firing exactly at the requested line and the printed lines, page markers and ended flag as before.